Smoothing an object's normals can leave it half done. When memory runs out partway, some meshes, or part of one mesh, already carry the new normals while the rest keep the old ones, and nothing is reported. Smoothing should change the whole object or none of it, with a no-memory error when it fails. Building the box approximation should likewise let a caller tell a memory failure apart from an ordinary refusal.

Today SmoothMeshNormals reads positions and normals into vectors, groups the vertices, and writes each averaged normal into the vertex buffer as soon as it has it. SetObjectSmoothing runs it mesh by mesh through ForEachMeshOf. A std::bad_alloc from the vectors or the order list therefore strikes after earlier meshes are already rewritten. I will split the work in two. SmoothedNormals computes every normal into a caller's vector and leaves the mesh alone. It starts that vector from the existing normals, so vertices it skips, such as those with NaN positions, keep theirs. It reserves the order list up front. WriteMeshNormals then writes the values, clamped to the smaller of the vector size and vertexCount, and marks verticesChanged. SetObjectSmoothing gathers the normals of every mesh before writing any, inside GuardChange with kStringNoMemory, which probably turns a throw into that error. I keep SmoothMeshNormals as a thin wrapper so its other callers still work.

BuildBoxApproximationMesh returns false for many reasons, so I add an optional outOfMemory pointer, defaulting to nullptr so existing calls compile. It is set where the template copy, the index expansion in ReadTriangles, or the allocation in WriteBoxes fails. Tests should check that a failed allocation during smoothing leaves every mesh's normals untouched, that meshes without normals are still skipped, and that the flag is set only on memory failures, not for a mesh with no triangles.